Every error and question box has to fit its text to the screen by hand, and each call site repeats the same wxMessageBox-plus-ScreenFitText pairing. If a new call site forgets the fitting step, a long path or name can push the box off the screen. Wanted: message boxes that always fit the screen without per-call effort.

Right now SettingFrame::SaveProfileAs passes the failure text through ScreenFitText::ForMessageBox with `this` as the reference window, then hands it to wxMessageBox with "Save Profile As" and wxOK | wxICON_ERROR. The same pattern is repeated across many files, and one (FrameBase) even builds a wxMessageDialog by hand for a yes/no question. The fitting step is a convention only: the ScreenFitText header comment says every text must pass through ForMessageBox, but nothing enforces it. I want one wrapper, PvMessageBox, whose Show takes the raw text, caption, style and parent, fits the text itself, and whose AskYesNo covers the yes/no cases.

In this file the wxMessageBox call becomes PvMessageBox::Show with the same caption, style and parent. The ScreenFitText and wx/msgdlg.h includes go, since nothing else here uses them. ProgressDialog still includes ScreenFitText because its EndMessage takes a fit object. The header comment should then name PvMessageBox as the place that fits the text. A test should check that Show fits the text against the parent's screen. It should also check that AskYesNo returns true only for Yes.